The cloud sync keeps its own keys in the shared settings file: the on/off switch, the dirty and deleted queues, and the change token. Today it saves that whole file to disk on every single change, and this happens outside the settings' own debounced writer. Sync traffic should instead ride along with the settings' coalesced writes, so the file is not rewritten again and again during a pass. Standalone use should keep saving at once.

Right now setEnabled, persistSets and saveToken call m_defaults.setBool, setStringList, setData and remove with no save mode. Each call that changes a value ends in Defaults::save(), so one sync pass that touches both queues and the token writes the file several times. Settings already has a timer-based writer: noteChange compares m_defaults.generation() before and after a change and then marks itself behind and arms a timer. CloudSync should hand its writes to that writer. Defaults::set already takes a Save argument, but setStringList, setData and remove do not, so those three need a Save parameter. It defaults to Save::now so other callers are unaffected, and remove must only call save() when the mode is now.

On the CloudSync side I want an optional callback. When none is set, every change saves at once, as it does today. When one is set, the change is staged with Save::later, and the callback fires only if the generation moved. That way a no-op set or a remove of a missing key does not arm the timer. I route all three writers through one helper taking a lambda so the generation check lives in one place. On the Settings side I split the body of noteChange into a writeStaged() that the callback can call. Wiring the callback up still needs a look wherever Settings and CloudSync are built. The header comment on setEnabled also changes: a failed write now only throws when the write happens at once.

Tests should pin down three things. Without the callback, the file is written immediately. With it, the callback runs exactly once per write that actually changes values, and not for unchanged ones. Staged values only reach disk after the settings write.